When saving to a path where no file exists yet, such as a folder that is missing, the failure message says the save could not be written and speaks of the old file being left unchanged. There was no old file, so the message misleads. A failed save with nothing on disk at the path should use its own wording that mentions no old file.

Today a write that fails without writing anything is mapped by writeFailure to an error key, and for a path inside a missing folder that key is document.saveFailed.cannotWrite. Its text tells the user the old file stays as it was. That holds for a full or read-only disk where the file already exists. When the target never existed, the claim is simply false. I'll keep writeFailure as it is and adjust the key in write, after the write fails and nothing was written. If the key is cannotWrite and fileStamp(path) finds nothing at the path, it becomes document.saveFailed.cannotWriteNew. Checking the disk afterwards is better than guessing from the error code, because a full or read-only disk can hit either a new file or an existing one.

The new key needs a localized string in every language file, and that still needs a look. In the document test's table of failure cases, the missing-folder row should expect cannotWriteNew with file.error.missing. The full-disk, read-only-disk and folder-in-the-way rows should keep their current keys.